The Debian package's menu entry is misleading, and it gives no way to stop the program. The updater serves a local page and opens it in the browser, so the window a person sees is the browser's. Yet the entry claims a window class of its own, and once started the program can only be ended with a process tool. The entry should make no window-class claim and should offer a "Quit" action that asks the running copy to end cleanly. The package must pull in whatever that action needs. The shipped copyright file must also be a complete machine-readable file, with every field filled from the build's values.

Today `entry_keys` walks the whole desktop file and keeps every `key=value` line that is not a comment, with no idea of groups. That is harmless while the file has one group. Once the entry gains a `[Desktop Action quit]` group, that group's `Name` and `Exec` would overwrite the main group's values in the map, and the existing checks on `Exec` would test the wrong thing. So the tests first need a group-aware reader. I'll use `desktop_entry_group` from the desktop entry helpers and make `entry_keys` a thin call for "Desktop Entry". The same call then reads "Desktop Action quit", so the action can be compared as an exact map of `Name` and `Exec`.

The end-to-end test currently asks xdotool for a window whose class name matches `StartupWMClass`. That assertion is what keeps the false claim in the entry. The program hands the page to xdg-open, so the visible window belongs to the browser, and a desktop tying that window to our entry gets it wrong. I'll drop the xdotool wait and assert that the entry has no `StartupWMClass`. In its place the test runs the entry's Quit exactly as a desktop would. It splits the `Exec` value on whitespace, runs it, and expects status 0. It then expects the updater to exit with code 0 within 30 seconds. Plain word splitting is enough because the command is `gapplication action com.kalo.firmwareupdater quit`, which has no quoting or field codes. If the value ever gained those, this step would have to change.

Routing Quit through gapplication, rather than a kill or an HTTP shutdown endpoint, means the running copy is found by its application id on the session bus and stops through its own path. The process-tree check on listening addresses stays in place before the quit. gapplication ships in libglib2.0-bin, so the control test now also requires that package in `Depends`, next to the libraries already derived from the program. The comment about no maintainer scripts is unrelated and stays.

For the copyright file I'll add a small deb822 reader, `paragraphs`. A blank line ends a paragraph, but a run of blank lines must not create empty ones, and a trailing empty paragraph is dropped. A line starting with a space continues the last field and is joined with a line feed. On a field line, the text after the colon loses one leading space and is then trimmed with the existing `trimmed` helper. When the colon is the last character, `line[colon + 1]` indexes the string's end, which yields a null character, so nothing is erased and the value is empty.

The test pins down exactly two paragraphs. The header must hold only `Format`, `Upstream-Name` and `Upstream-Contact`, with the maintainer taken from the configuration. The files paragraph must give `*`, the holder line, and a `License` that begins with "other" followed by its text. Every value in every paragraph must be non-empty and must not match the regex `@[A-Z_]+@`, which catches placeholders the build failed to fill.

Beyond this test, several things still need a look. The entry template has to drop `StartupWMClass` and add `Actions=quit;` with the action group. The control template needs the new dependency. The copyright template needs those fields filled at build time. The program itself probably has to register as `com.kalo.firmwareupdater` on the session bus, export a `quit` action, and exit with status 0 when it runs. The test environment also needs a session bus for the gapplication call to reach it.